The log writer trace listener calls POSIX directly for file work: renameat2 with a fallback to plain rename when rotating logs, and unlink when pruning old numbered logs. Other QVCore code is moving behind the QVWin32 file-system layer. This file should do the same, so it no longer handles errno or platform headers itself, while rotation still refuses to overwrite an existing log.

Today Rename converts both paths to multibyte and calls ::renameat2 with RENAME_NOREPLACE. If that returns EINVAL, meaning the file system lacks the no-replace flag, it retries with ::rename and throws through CWin32Exception::ThrowLastError from errno. Pruning calls ::unlink on each numbered file above the keep count and ignores the result. That is why fcntl.h, unistd.h and cerrno are included. I'll call QVWin32::RenameFile with flags 0 and QVWin32::RemoveFile from QVWin32/FileSystem.h instead. RenameFile returns an error code, so I throw CWin32Exception(error, from, site) the way the other migrated files do, and then those three headers can go.

The function's comment says Rename fails when the target exists, so I need to confirm in the wrapper that flags 0 still means no-replace. I also need to check whether it keeps the plain-rename fallback on file systems without the flag, and how it maps EEXIST (probably to a file-exists code). RemoveFile's result stays ignored, as unlink's was, because a prune that fails is not fatal. Tests should pin three things: rotating onto an existing name throws and leaves both files unchanged, the thrown error carries the source path, and files numbered above keep are deleted while lower-numbered ones remain.